The guarantee that a decoder stops adding items once AddItem fails, leaving only the start of the full tree with nothing hanging under a missing handle, is tested only for a few decoders: DoAction, PlaceObject2, DefineFont, DefineText, DefineFontInfo2, DefineShape and DefineButton2. Each has its own near-copy of the same loop. Any decoder outside that list can break the guarantee unnoticed. I want every decoder in the tag table held to it, not just a handpicked few.

Today each of these test files carries its own failure-injection test. The DoAction and PlaceObject2 versions build a RecordingEngine, call failAfter(limit), run the decoder under a DecodeContext with a budget of 1000 and compare against a full decode. The others go through openBody with an allowance. They also differ in small ways. Some run the limit up to and including the full size, others stop one short. Some compare only names, some names and starts, and PlaceObject2 compares whole items. The property is the same everywhere, so it belongs in one test that walks the whole tag table instead of being pasted per decoder. To let that test reach every row, I am exposing tagTableBegin and tagTableEnd beside lookupTag, returning std::begin and std::end of kTagTable. That needs <iterator>. With the shared test in place, these five copies go.

The shared test still needs input for each code. Probably it takes tag data from the corpus, but how it gets that data needs a look. Rows whose decoder is doNothing add nothing, so the loop has to accept an empty full tree. Group items that cannot be closed keep their provisional end, so the test should compare depth, name and start, not ends. The test should pin down three things for every limit from zero through the full count. The decode yields exactly that many items. They match the full decode's prefix in order. No item sits under a handle that was never returned.